Several test sources no longer match the layout the project's formatter produces. Long string literals, multi-line form texts, the embedded glyph and picture data, and wrapped EXPECT_EQ calls are broken and indented by hand. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up formatting noise. The test files should be brought into the formatter's layout so that running it again changes nothing. Test behaviour, every literal and every expected value must stay exactly as they are.

The speed-button and image tests build their inputs from C++ string literals. The constants GlyphData and PictureData hold a form's binary property data as runs of adjacent literals. Each constant opens with the "=" alone at the end of the line and indents the literals on the lines below. GlyphForm joins three QStringLiteral blocks with glyphData and pictureData. Each block opens with "QStringLiteral(" and puts its text on the next lines, and each "+" ends a line. The group test's EXPECT_EQ on the clicks vector is broken inside the braced list. None of this is what the formatter writes, so every run of it rewrites these spots.

I want the file to be a fixed point of the formatter and I don't want to touch any meaning. The first literal goes on the same line as the "=" or the "QStringLiteral(", and the rest line up under it. The "+" operators move to the start of the next line. EXPECT_EQ breaks after its first argument, so the whole vector fits on one continuation line. The other test sources get the same layout: the frame-resource tests, the button, list and grid tests, the form-file test and the report test. So this is a sweep over the test code, not a fix to one file.

I could wrap these blocks in formatter-off markers to keep the hand layout. The strings are easier to read in their original shape, since each one mirrors a line of a form file. But markers scattered through the tests are their own upkeep cost. The formatter's layout still shows one form line per source line, with the closing "\n" intact. So I accept the formatter's choices as they are.

The risk is in the literals. Adjacent string literals join at compile time, so moving them between lines is harmless only if each piece keeps its exact contents. That means the leading spaces that serve as indentation inside the form text, each trailing "\n", and the closing "}" and "0000}" pieces of the data blocks. The reader depends on those bytes. I'll copy each piece through without editing it, and I won't reread or retype the hex runs. Moving "+" to the line start doesn't change how GlyphForm's expression groups, because it is a flat chain of concatenations either way. The parentheses around the braced vector in EXPECT_EQ have to stay, or the macro would split the initializer's commas into extra arguments. The trailing "\n" and "}" pieces and the capturing lambdas in the other files need the same care. The one-line KEM_CLASS_IMPL body in another file is just as much a matter of layout only.

Besides these test sources, nothing else has to change. The formatter settings presumably already describe this layout, since the new shape is simply what the tool emits. I'd still check that the settings file is the one the check uses, so the result doesn't flip back under a different version. No production code, resource file or expected output moves.

No new test is needed, because behaviour must not change. What pins it down is that the existing suite still passes with identical expectations. That covers the glyph test reading GlyphData and PictureData into a 4 x 2 glyph and a 2 x 2 picture, the speed-button group test's four click records, and the frame and report tests. Running the formatter over the tree afterwards should report no differences. A stray space or lost newline in a literal would show up right away as a failed parse or a wrong pixel in those tests.